When the station starts, it replays whatever it finds in the pending-alarm journal to the broker without checking it. A tampered or foreign file can therefore send malformed or impossible "alarms", such as entries dated in the future. Only entries the station itself could have written should be forwarded. The rest should be dropped and reported in the log.

Today PendingAlarmQueue::open() reads the journal, collects the waiting entries by number and pushes every payload into messages_. It has no notion of what a valid payload looks like, because the queue is a generic store of QByteArrays. The knowledge of the alarm format lives with alarmPayload in the messages code. So the queue should not parse JSON itself. I'll let open() take an optional std::function predicate, defaulting to empty so existing callers keep working. Entries it rejects are counted in refusedEntries_ instead of being queued. The capacity trim still runs afterwards.

SiteEventsConnection::begin() passes a check against the current time and emits an Error log naming the count and the file. The checker needs to allow a minute of clock slack so that a clock set back slightly does not drop a real alarm. A test should write a journal that mixes these entries: real alarms, broken JSON, a future start, end before start, and a non-object. It should assert that only the real ones survive and that the refused count is 4.